The main window's sheet code does everything itself. It blanks each invoice box one by one, copies every setting into its own control, gathers the totals input field by field, and saves the chosen template. This makes it large and hard to change. The invoice page and the settings page should each own their controls and their own behaviour. The window should keep only the menus, the tab strip, the dialogs and closing. The tab strip also behaves badly from the keyboard and the mouse. The mouse wheel switches tabs but the page underneath does not follow. The arrow keys and Tab should move between pages and into the page shown, the way a click does.

Right now frmMain2 handles every control on both pages directly. NewInvoice clears the six customer boxes and the quantity, description and unit-price boxes of every line. It sets the surcharge, subtotal, discount, shipping, tax, total, received and balance boxes to "0.00", leaves the second surcharge alone, and resets the payment method. LoadSettingsIntoForm writes currency, telephone, fax, tax name and value, invoice number, the "NO. " caption, company name, address lines, logo, footers and the two tax checkboxes. RefreshTotals runs m_totals->Calculate and copies four figures back. totalsInput reads every line total and taxable flag. A separate slot saves the template when cmbTemplate changes. Trapped wraps the steps in one try/catch and reports RuntimeError or std::exception through the platform's message box.

The reason for the change is size and coupling. The window has become the only place where page behaviour can live, so every piece of page logic ends up in it. I will give each page its own object, m_invoicePage and m_settingsPage. Each one builds its controls and keeps them in step. The window forwards to them: NewInvoice calls Blank and then reloads settings. LoadSettingsIntoForm asks the settings page to ShowSettings, and asks the invoice page to ShowNumber, ShowTaxCharge("+") and RefreshTotals. RefreshTotals and totalsInput just delegate. The template combo connection and SetTaxHeading leave the window, because those belong to the pages.

I could move the controls out completely. Instead, frmMain2 inherits InvoicePageControls and SettingsPageControls. The program and its tests refer to controls by name, such as txtUnitPrice(0) and txtDiscount, and those names are the invoice's data model. Keeping them reachable through the window preserves that contract, while the pages do the work. Trapped should not be written a second time inside each page, so I will turn the error handling into one free function that takes the message sink. The member version will just call ::Trapped(m_platform.messages, steps), and the pages can share it.

I will install an event filter on tab1 for the tab strip. A wheel event on the strip is swallowed, because it changes the current tab without the page following. A key press goes to TabStripKey. Right and Left call ShowNeighbourPage with +1 or -1. Tab enters the page shown going forward, and Backtab or Shift+Tab enters it going backward. Any other modifier besides Shift and keypad lets the key through, so shortcuts like Ctrl+Tab or Alt keys still work. Unhandled keys return false. Events on other objects go to QMainWindow::eventFilter. EnterPage needs a check that it exists and puts focus on the first or last control as intended.

Other parts must change together. The header drops the page controls and the forward declarations for line edits, combos, frames and check boxes. FinishEditing should ask both pages to finish instead of looking up the focus widget in m_events. invoiceValues should gather the texts from the pages and combine them with the stored settings and the adjustment amounts. The filter has to be installed on tab1 when the window is built. I still need to check that the includes for numbers, sheetrules and clicklabel are truly no longer needed here.

Tests should confirm that New still blanks the same boxes, sets the adjustment boxes to "0.00" and keeps the second surcharge. Loading settings should still show the number caption and the tax state, and the totals should still recalculate. Changing the template should still save it. For the strip, a test should check four things: arrows move to the neighbouring page, Tab and Shift+Tab enter the page from the right end, Ctrl-modified keys pass through untouched, and the wheel leaves the current tab unchanged.